Every refusal from ConfigurationLock::take ends with "; nothing was written". That only makes sense for a command-line write. When a session opens a configuration, the same words appear even though no write was attempted. The lock's messages should say only what went wrong with the lock. Each caller should then say what it means for its own action, so users read accurate consequences.

Today take builds three failure messages: the lock file cannot be created, cannot be locked, or the configuration is in use by a holder. Each one appends "; nothing was written". Session::activate passes the held-case failure straight through, so opening in a second window reports a write that never happened. I will end those messages at the closing parenthesis and let callers add their own consequence. lock_configuration in the CLI appends "; nothing was written". Session::activate wraps the held refusal with "; it can be opened here once it is closed there". The CLI two-writers test should pin the appended text, including its trailing newline.

In this file, the first test no longer expects "nothing was written" in the held-lock message, since the lock itself stops saying it. The unavailable test currently removes owner write permission on PROJECTS, skips when running as root, and restores the permission afterwards. I would rather point take at a configuration under a folder that does not exist. That gives ENOENT for everyone, root included, with no permission juggling. Then I can assert the exact "cannot be created (No such file or directory)" text, which also checks that the errno text is closed by ")".